The matrix-product benchmark reports only Q4_0 in the repacking buffer type. The repacking buffer now also merges Q8_0 weights on processors whose kernels support it, so the benchmark should measure that too. Both the encoder and decoder tables need a repacked column for each repackable type, with Q8_0 alongside Q4_0, so the merged Q8_0 path can be compared with plain Q8_0 and sgemm. The decoder table should also cover every column count from 1 to 8, not only powers of two. The merged kernels now handle any number of right columns, and odd counts ought to be timed as well.

Right now the benchmark treats repacking as a single special case. encoder_shapes prints one "q4_0 repack" header and runs one block that builds Q4_0 weights with new_weights(ctx, TARN_TYPE_Q4_0, k, m, 3). It then copies them into the repacking buffer through repacked_copies and times the product. decoder_shapes loops col up to and including the length of kTypes, and the extra last index stands for the repacked Q4_0 column. Its n loop runs only over {1, 2, 4, 8}. The header comment and the comment on repacked_copies both say the weights are Q4_0.

The buffer type now merges Q8_0 as well as Q4_0. The variant table records a Q8_0 kernel pointer for each ISA, and layout_for returns the Q8_0 layout only when gemm_q8_0_8x8 is non-null. On a processor without that kernel, Q8_0 in the repack buffer is stored plain. The benchmark has no way to show any of this. It also never measures odd column counts, but the avx2 gemm now dispatches on nc through a template, so counts such as 3 go through their own instantiations and should be timed.

Rather than copy the Q4_0 block once more for Q8_0, I'll add kRepackTypes = {Q8_0, Q4_0} and a small repack_label helper that builds "<type name> repack". In encoder_shapes the existing block becomes a loop over kRepackTypes with t passed to new_weights. Everything else in that block stays the same, so each type gets its own context, meta context and buffer, and they are freed per iteration. In decoder_shapes I'll store n_plain once. The column loop then runs to n_plain plus the number of repack types, picks kRepackTypes[col - n_plain] for repacked columns, and the header loops over the labels. The wbytes and copies arithmetic already uses tarn_row_size(t, k), so it adapts to each type without changes. The n loop becomes 1 through 8 inclusive.

One thing to keep in mind: when Q8_0 merging isn't available, the Q8_0 repack column times plain Q8_0 stored in the repack buffer, so it should roughly match the plain Q8_0 column. I'll state that the weights are merged only where the processor has the kernels. The encoder context size is computed from f32 byte counts, which is more than either quantized type needs, so Q8_0 fits. repacked_copies probably never assumed Q4_0 in its body, but I'll check it. If it does, the only problem would be the type it expects, since its comment mentions nothing but Q4_0, and I'll drop that from the comment. The decoder shapes include a 51865-row matrix. layout_for now accepts any 2-D Q4_0 or Q8_0 tensor with at least 8 rows and leaves leftover rows plain behind the merged groups, so that shape will probably get merged now as well. Its timing deserves a look as a check of the tail path.

Column widths stay as they are: 16 characters in the encoder and 22 in the decoder. "q8_0 repack" fits in both. The header comment needs to describe both repack columns and say that merging depends on the processor.

This is a benchmark, so the main things to check are that the headers and data columns line up and that every repacked product agrees with its plain counterpart. If the code around the timing already compares repacked results against the plain ones, that comparison should now cover Q8_0 too. Otherwise a separate correctness test of the Q8_0 merge, including row counts that aren't multiples of 8 and nc values from 1 to 8, is what should pin down that the numbers are meaningful.